Each coefficient set can carry a correlation tensor, the sign of its dimension's loading at every node. Today the multi-dimensional solver ignores it: the mixed terms always use 2·sqrt(D_i D_j). They should be scaled by both sets' signs, so a negative loading flips the cross term. A tensor of the wrong size, a value outside [-1, 1], or a NaN should be refused, with the node and the step named.

This file holds the shared coefficient checks. covers tests the sizes of diffusion, convection and reaction against the node count, all_finite ORs non-finite words over a loop, and first_non_finite builds a message naming the bad value. Nothing here looks at the correlation tensor, so a set with too few correlation values, or a loading of 1.5 or NaN, would reach the mixed-term product unchecked. I add three helpers. covers_correlation accepts an empty tensor, which means c = +1 everywhere, or one whose size equals the node count. all_within_unit tests std::abs(v) <= 1.0 with a single flag ORed over the whole pass, so the loop has no branch and vectorises like all_finite. Writing the test as !(abs <= 1) also catches NaN, since that comparison is false for NaN. first_correlation_outside_unit is the slow path: it runs only after a failure and returns a message naming the node and the value.

The callers are the discrete constructor and update_operators for sizes, and check_coefficients in the ADI scheme for sizes and values, which skips the check when there is only one dimension because then there are no cross terms. Tests should cover a shortened correlation tensor, refused with "values for", and NaN, -inf, 1.5, and -1 - 1e-15 just outside the bound, each refused with "correlation coefficient at node" in the message.